The node factory tests no longer match the layout the project's formatter produces. The table of registration cases and the long expected-log string break lines where the formatter would not, so reformatting the tree leaves noise in this file. I want this test laid out the way the formatter would write it, with no change to what it checks.

In FirstRegistrationWinsAndNamesAreCaseSensitive, the cases array puts one entry per line. The formatter probably packs short brace-initialised entries into aligned columns, two per line, with the trailing {nullptr, nullptr} entry on its own line. In ANodeBuiltUnderAParentIsHeldByIt, the argument to log.find breaks after `", id=" +`. The formatter would rather break after `ids +` so that `", id=" + std::to_string(child->GetID()) + "\n"` stays together. Neither spot changes any value. The cases are the same, in the same order, and the expected line still reads "- Creating Node as child of 'root'(id=N), id=M" followed by a newline.

I am not adding clang-format off markers or hand-aligning the code, because the formatter would only undo that on its next pass. The sibling test files and the node source need the same kind of rewrapping, so this belongs with that sweep. It needs no new test. The existing tests should pass unchanged, and running the formatter over this file afterwards should leave it as it is.